The engine sources do not follow one formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and trailing comments use inconsistent spacing. Bring everything into line with the project's formatter configuration so that later diffs show only real changes.

In this matrix header, the single-argument InverseTransformNormal overload is defined inline on one line, and that line is longer than the column limit the formatter enforces. Elsewhere in the codebase the same formatter would wrap long ternaries and long argument lists, sort includes, and use a single space before trailing `//` comments. My plan is to expand this overload into a normal braced body across several lines. Its behaviour must not change: it still forwards to the two-argument form with the same vector as both input and output. I will not touch any declaration or comment around it.

I am not making any logic changes anywhere. Some of the reflowed files are tests, such as the matrix inverse tests, and those edits are also whitespace only. The existing suite passing unchanged is therefore the check. A formatter dry run afterwards should report no remaining differences.